Every tool form defines its own private integer for the dataset kind it accepts as input. The arc-to-route form has a file-local `kKindLineCoverage = 3`, and other forms repeat the same or similar magic numbers under different names. Nothing ties these copies together, so a typo or drift passes silently. The kinds should come from one shared definition that every form uses.

Right now the arc-to-route form declares `kKindLineCoverage = 3` in its anonymous namespace. It passes that value to `ValidateInputDatasetBox` in `CheckField` column 1 and to `ValidateInputDatasetCells` in the per-row loop of `CheckCells`. The arc-to-region and centerlines forms copy the same constant. Renumber-nodes calls it `kKindLine`, and the region forms and clean form carry 6 and 1 under other names. The numbers mean something to the validation routines, yet each form restates them on its own. I'll use the shared `datasetkind` names from the DatasetKinds header: `kLine` here, `kRegion` and `kCoverage` elsewhere. Then the value lives in one place.

The behaviour must not change. `datasetkind::kLine` has to equal 3, or line coverages would be refused or mis-accepted. A test should check that each named kind holds the number the old local constants carried. I'm keeping the local names out instead of aliasing them, so nothing can drift again. Other integer constants, such as `kKindSearch` in find-conflicts, are tolerance kinds and not dataset kinds, so they stay local. The remaining forms need the same sweep, and whatever still defines a dataset-kind literal locally needs a look.